Dimensions are now loaded as a real dimension type instead of kept raw tags, but the editor's move, transform and copy paths still treat a dimension as an unknown entity that carries its picture block name and insertion point in raw tags. As a result, transforming a dimension does not carry its drawn picture along. A copied dimension still points at the original's picture block. When a dimension is scaled or mirrored, its picture and measurement are not rebuilt. Transform and copy should work on dimensions as typed entities, and scaling or mirroring should relayout the dimension so the measured value stays right.

In Editor::plan the owner's head entity is cast to db::UnknownEntity, and the anchor for the drawn picture comes from tag 12 through kept::Tags. Now that dimensions are a db::Dimension with a block name, an insertion point and an extrusion, that cast fails for dimensions. plan returns early and the picture's contents are never carried along by the map. drawnBlock elsewhere already reads dim->block, so plan only has to accept the typed entity.

In plan I cast the head to db::Dimension. The anchor becomes the dimension's insertion point, taken from its object plane to world with kept::objectToWorld(kept::planeOf(dim->extrusion)). Keeping the plane mapping matters because a dimension whose extrusion is flipped stores the insertion in object coordinates. Only its x and y go through the conversion, which is consistent with transformDimension refusing tilted planes. The local map around that anchor is built the same way as before.

For copy, the copied owner must get its own picture block. I reuse copyBlock on the drawn block with the collected contents and set dim->block to the new name. If the block cannot be copied I fail the owner. This mirrors what already happens for the kept case that rewrote tag 2 with withText. This step runs only when the entity is the owner itself and there are contents to copy.

A pure move does not change the measured value, but a scale changes lengths and a mirror flips the layout. So after a successful transform, and after a copy that produced a non-null copied id, I call renewPicture when map.scale() != 1 or map.mirrors(). It comes from dimension_block.h, which I include here. Stretch already calls it, so the behaviour is shared. Rebuilding on every translation would be wasted work.

Tests should check several things. A translated dimension moves its picture contents and keeps its block. A copied dimension references a fresh block distinct from the source. A scaled copy or transform shows a rescaled measurement. A dimension with a negative-Z extrusion anchors the picture at the mapped insertion point.